The source tree is formatted inconsistently. Some files put whole functions, loops and long `if constexpr` / `else` chains on one line. Others wrap them. A few lines run past the column limit, and trailing comments on neighbouring declarations do not line up. This makes the type-kind visitors hard to scan and means any automatic reformat produces noisy unrelated churn.

I want the code to follow one formatting style throughout, with no change in behaviour. Later diffs should then show only real edits, and running the formatter should leave the files as they are.

In the type module, many bodies are packed onto single lines. That covers `Type::struct_`, `interface`, `tuple`, `array`, `hole`, `is_unit`, `debug` and `operator<<`. The visitors over `TypeKind` do the same: `operator==`, `operator<=>`, `equiv`, `debug`, the writer and `to_json` all run as `if constexpr (...) return ...; else if constexpr (...) return ...;` chains on one line per branch. Range-for loops with a single statement also sit on one line. The `ORVEL_CACHED_TYPE` macro has its continuation backslashes one column short of where they would be aligned at the 100-column limit. Other files show the same drift: hand-wrapped expressions that fit differently at 100 columns, and trailing comments that are not aligned.

The cause is simply that the files were written or edited without one style applied to all of them. The fix I want is mechanical. I will settle on the style and run the formatter over the tree, rather than hand-edit the worst spots. Hand-editing would leave the next formatter run to undo or redo it.

The style I am following breaks if/else chains so each branch body goes on its own line. A lone `if` without an `else` may stay on one line, as in `if (a == b) return std::strong_ordering::equal;` and `if (read) read->push_back(m);`, which keep their form. Single-statement loops go on their own lines, and function bodies always get their own lines, including the template `Type::as` in the header. Lines wrap at 100 columns, which explains the reflowed `fieldless` expression, the `rt::Runtime::new_` call and the `Linker::check` signature. Trailing comments on consecutive members are aligned, as in `VarInfo`, `ClosureConversion` and `Site`.

Nothing here may change meaning, so I check the spots where layout touches semantics. Splitting an `if constexpr ... else if constexpr ... else` chain across lines keeps the same `else` pairing. The writer mixes braced branches such as Tuple and Func with unbraced ones such as Struct, and the formatter keeps `} else if constexpr (...)` followed by a single indented statement. That is still the same chain. The macro needs every line to end in a backslash, which the realignment keeps. The `std::unordered_set<Type> listed;` comment only loses a space.

Beyond the files already touched, other sources in the project probably still need the same pass. I will run the formatter across everything so no file is left in the old style. I will also check that a second run changes nothing.

For testing, the behaviour is pinned by the existing suite, which should pass untouched. That includes the walk test whose `held` expression was only rewrapped. Type hashing, equality, ordering, `debug` output, the printed form and the JSON form must come out exactly as before, since those strings feed tests and dumps. The best extra check is a format-check step that fails when a file differs from the formatter's output, so the tree stays consistent.